When a run writes its report or plot data file over one left by an earlier run, the existing file is overwritten in place and only cut to its new length when it is closed. If the run stops before that close, the file ends up holding the new text followed by the tail of the old run's text, and nothing marks where one ends and the other begins. The file should hold only the new run's text, however the run ends. Writing must stay as fast as it is now. Symbolic links, devices and pipes must keep working as they do today.

Today `OutputFile` tries to open the path with "r+b". If that succeeds and the path is a regular file, it keeps the handle and sets `inPlace_`. It then writes from offset zero and counts bytes in `written_`. In `close()` it compares `file_size` with `written_` and calls `resize_file` to cut off the rest. Anything that is not a regular file is closed again and reopened with "wb". This avoids truncating on open, which the comment blames for slowness: the file system first writes out the old contents. But the truncation only happens in `close()`. Until then the file is old text overwritten from the front, so a run that stops early leaves a mix of the two runs.

Truncating up front with "wb" would bring back the slowness, so that is out. Instead, I check `symlink_status` and, when the path itself is a regular file, remove it and then create it fresh with "wb". A new inode has no old contents to flush, and there is never any old text in it. Because `symlink_status` does not follow links, a symbolic link is not removed. "wb" writes through it to the target, as before. Devices and pipes are not regular files, so they also get the plain "wb" open. If the removal fails, the error code is ignored and "wb" still truncates, which is slower but correct. One side effect is that removing and recreating breaks hard links and resets the file's metadata, so I should check whether anything relies on that.

With no in-place rewrite, `path_`, `inPlace_` and `written_` go away, and `close()` just returns whether `fclose` succeeded and no write failed. The test's header comment no longer describes writing "in place". The test should pin down that an old file longer or shorter than the new text ends up holding exactly the in-memory text. It should also check that a symbolic link stays a link while its target receives the new text.